When the view host opens a project, it builds a bare project viewer as its root. A user gets something else: a case view that finds the project the engineering manager already holds. So `--open case` and `--open project` land on the same object, and the form does not show the case at all. Scenario viewers are not the kind a case would make. Selecting or closing a scenario does not update the case's selection the way the application does. A script that closes the view it is on has nowhere sensible to continue.

The host should open projects the way a user does, so scripted and form output match real behaviour.

Today KestrinViewOpen news up an HIDesignViewerProject directly, makes it the session root and binds the engine to it. Both "project" and "case" set the current view to that root. HIDesignViewerProject::AddScenarioView builds the scenario viewer itself with new HIDesignViewerScenario. It then tells an owner found by the name "HeatIntegrationObject" through ViewNotification(1, ...). Under the bare-root setup that owner probably does not exist, so nothing learns which scenario is now selected.

I want the host to start from a ChiGrassRootView named like the project and call AddProject on it, as a user's open does. "case" then means that view and "project" means the project viewer it made. If AddProject fails, or no project viewer comes out of it, the open hands back an error and returns nullptr rather than running on a half-built session. In AddScenarioView I go through CreateViewerOfType rather than a hard-coded constructor, so the case's variant gets picked. If what comes back is not an HIDesignViewerScenario, I delete it and treat it as no viewer. The new viewer is announced to the owning ChiView via ChangeSelectedObject, not a numbered notification to a name-matched owner, so the case's selection follows it.

The script runner needs one more change. cmd DeleteView on the current view leaves m_current dangling. Before each step I will record life tokens for the current view and its owner chain, plus the root. If the current view's token expires during the step, the runner moves to the nearest owner still alive. If the root died, it drops that too; if no owner is left alive, it falls back to the root. If nothing is left, it records the step and fails with "the step closed every view". The reporting of which views are open and which commands they offer probably needs a check under the new object types as well.

Tests should pin the new shape. The form for "--open case" should have a HeatIntegrationGrassRootObject at the top and an HIDesignViewerGrassRootProjectObject as its first child. The scenario should be an HIDesignViewerGrassRootScenarioObject. A close script should show, through the case's Viewable.299, that the selection is the project first. After AddDefaultScenario it should show "Scenario 1", and after DeleteView on that scenario viewer it should show the project again. I will replace the old RemoveNonRetrofitScenario test, which opened the project as root, with this one.